A streaming search through the search table is slow on long tables. Each part of the search, and the fallback beyond the named-key limit, scans the whole table in one statement over one link, even though the table's keys could be split and the work spread over two links. I want a streaming search on a long table to divide that work, while keeping the same rows and, when the list is in its own order, the same newest-first order, including the quick first part. An opening without search text must not pay any extra cost for this.

Today streamingPrelude decides one thing: whether to search in parts, newest first. It does this only when the search index is newestFirst and the query's ORDER line still matches the definition's. It then passes kFirstPartKeys or 0 to indexedPrelude as a bare int, and indexedPrelude hands IndexedSearchPrelude that count plus MaxNamedSearchKeys. Nothing tells the prelude which part of the key space to search, so each part's key search covers the whole search table. That int is the bottleneck. I am replacing it with a plan that carries the first-part count and the key range, and IndexedSearchPrelude now takes the plan. searchPrelude passes a default plan, so the non-streaming search is not divided at all.

To divide the keys, the prelude needs the table's lowest and highest key. I get them with SELECT MIN, MAX over the index's keyField on the query's connection. Running that on every keystroke would eat part of the gain, so I cache the pair in a mutable optional on the controller and clear it in open(), which is where the list starts over without a text. sortBy and other reopen paths keep the cached range. They do not change the table, so a range read earlier in the same opening is still good enough. If rows are added after the read, keys above the cached high may fall outside the split. How the prelude bounds its outer ranges still needs a look to be sure such rows are found.

streamingPrelude now returns early when the index is not used or the text is empty. Without that check, the range query would run for openings that have nothing to search. indexedPrelude keeps its own usesSearchIndex guard. On an empty table, MIN and MAX come back null and toLongLong turns them into 0 and 0. The prelude has to handle that degenerate range without dropping rows, and I still need to check that it does.

The test helpers move to the plan. KeysInTwoSteps takes an optional plan, and with none it uses the controller's own prelude. Its statements now run one after the other through QueryInTurn, taking the rows in order the way a streaming opening does. KeysInParts takes the plan too. The tests should pin down that a divided search returns exactly the keys the LIKE filter finds, in newest-first order when searching in parts. They should also cover a range that splits and one that does not.